When Orrin the boatwright falls while walking with the party, the story test only checks that certain words never appear in the message log. The journal is never checked. A journal record written earlier can still say that Orrin walks with the party, and after his death that record reads as a present-tense falsehood. The orders in which Orrin dies should also require that no journal record says he walks with the party. More generally, any words listed as out of place for an order should be absent from both the log and the journal records.

In its current form, the story-order test walks each `Order` and checks several things. The quests credited must match the expected set. The journal keys must match, with no key given twice. Each entry in `unsaid` is asserted with `EXPECT_FALSE(player.Said(words))`. So `unsaid` covers only what was said in the log. The journal text is never read, and only its keys are compared.

The problem lies with the journal. As the comment I want to add puts it, the journal keeps what it was told, and each record is dated. If a record says Orrin "walks with us" and Orrin is then lost on the road, the record now states something false about the party as it stands. The log check cannot catch this. The line in question belongs to a record, not to a spoken line.

The simplest way to cover this is to widen what `unsaid` means. I don't want to add a separate per-order list of forbidden journal phrases. For each order, I join the texts of the journal records that were actually given. I look each one up through `player.Engine().GetModule()->GetJournalTexts().at(key)` and separate them with newlines. Then every `unsaid` phrase is checked against that combined text as well as the log. Every existing `unsaid` entry then also guards the journal. That seems right: a phrase out of place in an order is out of place wherever the player reads it. The cost is that a current `unsaid` entry may start failing if some record happens to contain it. If that happens, it probably shows a real story error rather than a test problem. The failure message prints the phrase and the whole record text, so a failure is easy to read.

I name the phrase once, as `kOrrinWalksOn`, with the text "walks with us". I add it to the two orders where Orrin is lost on the road, the ones whose journals hold `boatwright_escort` and `boatwright_lost`. One of these also kills Marra, and keeps its "Marra is dead?" entry. I also update the comment on the `unsaid` field so it says the list covers both the log and the journal. The journal record for the escort has to be worded so it doesn't claim Orrin walks with the party. That text lives in the module data and still needs a look. `.at(key)` will throw if a given key has no text. That is acceptable here, because it would point to a broken module.

The test should pin down two things. In every order, no `unsaid` phrase appears in the log or in any journal record that was given. In the orders where Orrin falls, "walks with us" appears in neither.